Scoring a folder or a list of scanned sheets is slow because every sheet is read and recognised one after another, even on a machine with spare cores. Multi-page TIFF and PDF files are also decoded whole before any page is scored, so a large file sits in memory all at once. A single damaged page late in such a file stops the run before any earlier page is scored. Sheets should be read ahead in parallel when the run may use more than one job, without changing the results or the trace log. Multi-page files should be scored page by page, keeping earlier pages' scores when a later page is damaged.

Today `Recognise` calls `LoadImagePages(path)`, which decodes every page of the file, and keeps only the front one. It then builds a `TImageScore` with `kSheetRows` rows, 15 positions and the session's AM, RM and page-width settings. It splits `PageText()` into lines and passes them to `ConvertRowsToLine`. `ScorePages` also loads the whole file as a vector, normalises each page in the loop and writes it out as a derived page file. `PdfWorkingTiff` renders every PDF page through `PdfSheetPages` into a vector before writing the working TIFF. All of this runs in series on the calling thread.

There are two problems here. Recognition is the expensive step and is done one sheet at a time. Decoding a whole file up front also makes both memory use and failure all-or-nothing: an unreadable page anywhere in the file throws before page one has been scored. The fix for the second problem is to open the file once and fetch pages by index. `TImageFile::Load` with `PageCount()` and `Page(i)` does this for images, and a `TSheetPages` object with `Count()` and `Source(i)` does it for PDFs. `PutDerivedFile` then gets a page count plus a callback instead of a vector, so a page is decoded only when it is written.

For speed, I don't want to parallelise all of `ScoreSheetImage`. Ingesting master and student lines, the sheet notes, feedback and `FScoredSheets` all depend on order. Only turning a sheet into rows is independent. I will move that step into a shared `ReadSheetRows(path, reading)`. The settings it needs are bundled by a new `Reading()` method, so the serial path and the workers use exactly the same recogniser configuration. A `TSheetPipeline` gets the list of sheets, the reading settings and `FJobs`, and reads ahead. `Recognise` asks it with `Take(path)` and reads the sheet itself when the pipeline has nothing for that path. That fallback keeps correctness independent of which paths the pipeline knows about. When tracing is on, the pipeline stays off, because the trace log records each sheet's reading in order.

Some cases need care. In a folder, PDF and `.TIFF` files are converted or moved by the run first. Files the run itself derived (`IsDerivedHere`) are skipped. So the pipeline only gets names whose extension, upper-cased, is `.TIF` and that are not derived here. A multi-page `.TIF` in a folder is split into page files the pipeline never saw, and those fall back to serial reading. `ScoreSheetList` takes scanned sheets of one page each, so all of them go to the pipeline. A stop request or an exception has to tear the pipeline down, so a small scope guard resets `FPipeline` when the folder or list loop exits. Because `FPipeline` is probably a `unique_ptr` to a type only forward-declared in the header, the destructor has to be defined in the source file. An empty PDF must still produce the "holds no pages" message, now checked through `Count()`. In `ScorePages` the per-page callback captures a page that lives only for that iteration, which is fine because `PutDerivedFile` finishes within it.

Other parts must change too. The header needs `FPipeline`, `FJobs`, `Reading`, `StartPipeline` and the destructor. `uSheetPages` grows the page-at-a-time class, and `WriteTiffPages` takes a `TPageSource`. The `uPdfUtils` and `<sstream>` includes here go away along with the local `SplitPageText`, since splitting rows probably moves into the shared reader. How `FJobs` gets set still needs a look.

Tests should check that a folder scored with several jobs gives the same session lines as a serial run, and that a traced run reads serially. A multi-page TIFF with a damaged later page should leave the earlier pages scored, with their derived files written, and the error should name the damaged page. An empty PDF should still give the same message. Stopping partway through a folder should tear the pipeline down, with no leftover reads affecting the next run.